The image-export benchmark reports each export's time as a multiple of the paint alone. That ratio is hard to read. It includes the cost of writing the file to disk and of allocating and first touching the large image. The paint baseline is also taken from a single run on a possibly busy machine, into a plainly allocated image that no longer matches what the export draws into. I want the report to show what the file write alone costs and what the image allocation costs. It should also give an export ratio with the write taken out, a steadier baseline, and a note on how to get a per-format peak memory figure.

Today PaintSeconds builds a QImage of Format_RGB32 at the export size, sets the view to the chosen scale and times one paint through a TImageCanvas. BM_Export then times the whole export to a file, keeps the best run, and reports paint_ms, export_ms, x_paint, file_mb and peak_mb. The paint is measured once before the loop. On a loaded machine that one sample can come out slow, which makes every export look cheaper relative to it.

The export side now draws into an image from NewDrawingImage. From eight huge pages up, that function takes huge-page-aligned memory with MADV_HUGEPAGE advice. The baseline should allocate the same way, or x_paint compares two different memory setups. So I switch PaintSeconds to NewDrawingImage. I keep the allocation outside the timed span, so the paint still pays for first touching the pages, as the export does. For the noise I take the minimum of two PaintSeconds calls. That is cheap and matches the best-of approach the export loop already uses.

The larger problem is that export_ms mixes rendering with disk I/O. An 8,000 px wide 24-bit bitmap is a large file, and its write time can swamp the encoding. I don't want to instrument the exporters themselves. Instead I measure a reference write: the same number of bytes the export produced, pushed through SaveWholeFileStreamed from one 1 MiB buffer. Using the streamed save rather than SaveWholeFile matters for two reasons. It follows the same temporary-file-then-commit path the exporters now use, and it avoids holding a file-sized QByteArray, which would distort peak_mb. The loop steps down from the byte count by the piece size and writes std::min of what is left and the piece, so the last piece is short and the total equals the file size exactly. If the file size comes back as zero, the loop writes nothing.

From that I report write_ms and x_paint_less_write, which is (best - write) / paint. That is the export's own work over the paint, and the ratio I actually care about. I also add fill_ms: a fresh NewDrawingImage plus fill(Qt::white), timed together. It shows how much of any export goes just to getting the image's memory ready. For images below the huge-page threshold it measures the ordinary QImage path instead.

Order matters at the end. I read the file size and peak first, then remove the export's file, then do the reference write to the same path, then remove again. That way the reference write creates a new file rather than replacing the export's. peak_mb is the process peak across everything run so far, so a later format inherits an earlier one's high-water mark. The header comment should say to run one format per process with a filter on BM_Export/0 and so on. The header also needs WholeFile.h, BitmapFile.h, algorithm and cstdint.

There is no test beyond the benchmark itself. The checks are that each format prints the new counters, and that write_ms stays below export_ms. If it did not, the subtraction would go negative and the ratio would mean nothing, so that is worth watching rather than assuming. The temporary directory should be left without stray files afterwards.